When a new entry is started in the service-selection window for a programme, the programme is picked from a pop-up. Today the choice is read back from shared globals (OpcionMenu, SiglaProgramaSeleccionado), which any other pop-up can overwrite. The window title can then show the wrong acronym. The programme number and the acronym in the title should come from the item actually chosen in that pop-up. Dismissing the menu should still highlight the button and return focus to it.

Right now CmdNuevo_Click sets ContextoMenu to "Boton" and calls MostrarMenuEmergente for "MnuPrg" inside the Datos().Ejecutar lambda. It then copies OpcionMenu into a local int. Later it builds the title from SiglaProgramaSeleccionado, a global that the menu owner leaves behind. The number is read right after the pop-up, but the acronym is read afterwards from shared state. Only the zero value of OpcionMenu marks a dismissed menu. The menu header now offers ElegirEnMenu. It returns an optional EleccionMenu that carries both the number (the PrgId for programme menus) and the code (the acronym). Its contexto parameter defaults to "Boton", so the ContextoMenu assignment is no longer needed. I switch to that call rather than keeping the older form, which now exists only for windows not yet converted.

I keep the result as a std::optional<EleccionMenu>. I treat both an empty optional and numero == 0 as "no choice", which keeps the yellow background and focus on CmdNuevo. programa_ and the FijarFuente call then use elegido->numero, and the title uses elegido->codigo. The Ejecutar failure path and the no-programmes early return stay as they are. A test should check three things. Picking a programme sets programa_ and puts that programme's acronym in the title. Dismissing the menu leaves programa_ unchanged and marks the button. The optional header probably needs including here, unless the menu header already brings it in, which it appears to.